When the window is enlarged, for example on going full screen, the textured-rectangle presenter is only checked after the new layout has held for a number of frames. Until then every enlarged frame goes through the blit. Instead, the presenter should be checked the first time a new enlarged layout is shown, so the chosen copy applies from that first enlarged frame.

In compose, an enlarged layout that differs from checked_layout_ is not checked at once. It is tracked in waiting_layout_, and frames_at_layout_ counts up until it passes kFramesBeforeCheck, which is 30. Only then do check_presenter and the update of checked_layout_ run. Drawing with present_program_ also requires layout == checked_layout_, so the frames in between take the blit. The delay was meant to spare software renderers the shader compile and readback, and to skip checks while a window is resized. The cost is that the copy shown at a new size stays on the blit for those frames. I am choosing to run check_presenter and record checked_layout_ as soon as an enlarged layout differs from the checked one. The draw condition then becomes enlarged && present_program_, because after the check the layout always matches.

With that, waiting_layout_, frames_at_layout_ and kFramesBeforeCheck have no purpose. make_framebuffer and free_framebuffer should reset only checked_layout_. The full-screen window-scaling test waits kFramesBeforeCheck + 2 frames and includes the SDL window header only for that constant. It should need just a couple of frames after set_screen_mode and no longer include that header. What the test should pin down is that the enlarged frame shows up within those few frames.